When Word Wrap is turned off, the screen shows a long line in full and gives a horizontal scroll bar to reach it. Paper has no scroll bar, so a printed long line should carry on over as many printed lines as it needs, with nothing cut at the page edge and nothing lost or reordered. Also, printing an untitled document should give the job an empty name. It should never reuse the name of whatever the printer printed before, which would mislabel the job in the queue or in a PDF's title.

The print path of File > Print still needs a look, so this is an inference. It probably lays out the editor's document as the editor shows it. With `lineWrapMode()` at `QPlainTextEdit::NoWrap`, the printed layout would then keep each paragraph on a single line, and the part past the printable width would fall off the page. The job name is probably set only when the document has a file name. In that case an untitled document inherits whatever `docName` the shared `Printer()` held from earlier.

The fix I want is for printing to lay out its own copy of the text at the printable width with wrapping on, whatever the screen's mode. One other route would be to switch the editor's wrap mode on for the duration of the print and back afterwards. I reject that because it touches the visible editor and risks side effects. The existing print test requires that printing leaves `Modified()` and the window title as they were. The job name should be assigned on every print: the document's name when it has one, and an empty string otherwise.

The test should fill the editor with "before", then one line of 80 tokens, then "after". Each token is zero-padded (w00 to w79) so that searching for one token never matches inside another. It then turns wrap off and checks that the mode really is NoWrap. It sets the printer's `docName` to a stale value, confirms the print dialog, and requires no error prompts. From the PDF text within the printable rect, it checks that every token appears in order between "before" and "after". It also checks that a line break falls between w00 and w79, which proves the line really spanned more than one printed line. Finally, it runs pdfinfo and asserts there is no non-empty Title, which pins down the empty job name.